Help in the app is limited today. Pressing Help looks only for a numbered HTML page in a docs/help folder and hands it to the system browser. It ignores the user's chosen language and works in only a few dialogs. I want help pages shown inside the application in the interface language, reachable from each dialog and tool window, and by key.

Right now HelpFile builds "index.html" for topic 0 or "<topic>.html" otherwise. It probes ProgramFolder()/docs/help and then the source-tree docs/help, and returns the first file that exists. OpenHelpTopic passes that file to QDesktopServices::openUrl. That is why help leaves the app, never follows the language the user picked, and the lookup logic sits in the wrong place. The only caller in view, the layer info dialog, also keeps its own private topic number. I plan to move help into a help window module. Its folder list and per-language page lookup, via HelpFolders, HelpLanguage and HelpPageFile, give one place that decides which page to show. HelpFile and OpenHelpTopic stay as thin wrappers so existing callers keep working, which saves me touching every caller.

Everything else follows from that. The topic numbers move into shared named constants. Each dialog gets either SetHelpTopic or a Help button through AddHelpButton. MainWindow sets the help language once it has read the language file and installs the help key. I still need to check that dropping the QDesktopServices and QUrl includes doesn't break anything that relied on them indirectly. Tests should cover several things: a language-specific page is preferred over the plain one, the lookup falls back when a translation is missing, topic 0 still resolves to the index page, and an unknown topic returns an empty path rather than a bogus one.